In the paraxial view, when several paraxial images of different widths are shown, a narrower image sits centred in the space of the widest one. Its horizontal ruler, vertical ruler and annotations still start at the left margin, so they miss the picture and 0 mm does not fall at the image's edge. They should line up with the image itself.

RenderParaxials draws each paraxial image, then its rulers and annotations. It anchors them all at Lm. DrawHorizontalRuler runs from Lm to Lm + wt, DrawRuler sits at Lm, and drawAnnotations uses Lm as its x origin. A narrower image is placed centred in the widest image's space, so its first column is at Lm + (maxW - wt) / 2, not at Lm. For any image narrower than maxW, the rulers and annotations are therefore shifted left by half the width difference. The measurements they show are then wrong relative to the pixels.

The fix is to work out that x0 once and pass it to all three calls in place of Lm. That keeps the ruler span at wt and makes 0 mm match the image's edge. For the widest image x0 equals Lm, so nothing changes there. The integer halving matches the placement only if the bitmap drawing above uses the same expression, and I need to check that. A test should pin down that, for two images of unequal width, the narrower one's ruler starts at its own first column.